The action table in this test only opens the basic score console beside the scoreboard. The basketball console never gets that treatment, so faults that happen when it opens go unexercised. It should get the same coverage as the basic console.

The kActions table pairs a setup callback that receives ScriptedDialogs with a trigger. Its "console opening" entry opens a single wdw_Scoreboard during setup, then opens a single wdw_ScoreControl as the trigger. Each entry becomes its own parameterised case, and PrintTo names that case after action.name. Nothing here opens a sport-specific console, so the basketball console's open path is never run under the faults this test injects. The test of game starts from the set-up window is gaining a basketball entry in the same effort, so this table should match it.

The simplest fix is one more entry in the same shape: the same scoreboard setup, and a trigger that opens wdw_ScoreControl_Basketball through fw::Single. That needs that header included. It is only two entries, so a helper like the GameStart one elsewhere is not worth it. The name "basketball console opening" has to stay distinct so each case stays identifiable, and the new case should pass the same checks as the basic one.